The fade tool makes every frame one after another on a single thread, so a long run on a machine with many CPUs leaves most of them idle. Frames should be made in parallel on as many CPUs as this process may really use. That count must respect the process's CPU affinity and any cgroup CPU quota, version 1 or 2, so a container limited to two CPUs on a large host is not flooded with workers. On one CPU the run should stay exactly as it is now, and every CPU count must give the same frames, byte for byte.

Today the only thing this file learns from cgroups is memory room. `CgroupRoomBytes` parses `/proc/self/cgroup` inline. It splits each "ID:CONTROLLERS:PATH" line, treats an empty controller list as version 2 (looked up under the root and under "/unified"), and treats a list containing "memory" as version 1 under "/memory". For each match it calls `RoomUpFrom`, which walks from the group up to the mount top. `AvailableBytes` reads `/proc/self/cgroup` itself before passing the text in. Nothing here tells the caller how many CPUs it may use, and the main loop blends and writes each frame in turn.

The obvious count, `std::thread::hardware_concurrency` or the online CPU count, is wrong for this purpose. It ignores `sched_getaffinity`, and it ignores a CPU quota, which is how containers usually cap CPU. Starting a worker per host CPU under a two-CPU quota would just throttle the process and spend memory on frames that wait. So I take the affinity count and cap it with the cgroup quota.

The cgroup walk for CPU is the same shape as the one for memory, so I pull the line parsing, the controller test and the version 2 mount tops out into shared helpers and use them for both. Copying the loop into a second function would be the quicker path, but the two copies would drift apart. `AvailableBytes` and the new CPU function then read `/proc/self/cgroup` through one helper. The quota walk takes the minimum over the group and every parent, because a parent's quota bounds its children. It stops once the directory is no longer longer than the mount top.

The edge cases are mostly in the files themselves:
- A version 2 `cpu.max` of "max" means no limit.
- A quota that is not all digits is skipped rather than fed to `stoull`.
- In version 1, a `cpu.cfs_quota_us` of -1 means no quota, so only a positive value counts. The period comes from `cpu.cfs_period_us` through `ReadBytes`, and a period of zero or `kUnlimited` yields no limit; probably that is what `ReadBytes` gives for an unreadable file, which I should confirm.
- A fractional quota rounds up, since 1.5 CPUs can keep two threads partly busy, with at least 1 and at most `INT_MAX`.
- Version 1 is usually mounted as "cpu,cpuacct", with "cpu" a link to it, so I look under "/cpu".
- If affinity cannot be read, or allows one CPU, I return 1 without touching cgroups, so a single-CPU run behaves as before.

Other parts must move with this. The header gains the declarations. `main` asks for a worker count and only starts the parallel writer when it is above one. The frame writer has to split encoding, which can happen on workers, from putting the file in place, which stays on one thread in order. `HoldInterrupts` must use `pthread_sigmask`, because `sigprocmask` is unspecified once threads exist. The worker count should probably also weigh memory room per frame, and that needs a look where it is computed.

Tests should pin down `CgroupCpuLimit` against fake cgroup trees under a temporary root. They should cover a version 2 group, a hybrid "/unified" one, version 1 under "/cpu", "max", a lower parent quota winning, a non-numeric quota, and rounding up. An end-to-end test should run the program with affinity narrowed to 1, 2 and 3 CPUs and check that the frames match the one-CPU run byte for byte, skipping counts the machine lacks.